Tests that run nginx on free ports sometimes fail or pass by accident. Another process can take a chosen port before nginx binds it. The port answers, so startup looks fine even though nginx died. Startup should detect that case and retry on fresh ports.

Today Nginx::start takes ports the caller already picked with free_ports. It waits until each port accepts a connection, then returns. If another process grabs one of those ports between the choice and nginx's bind, nginx fails to bind and exits, but the port still answers. The test then talks to the wrong server. So after the listen check I also poll the child with a zero wait. If it has already exited, I fail with the contents of error.log.

That detects the failure but doesn't recover from it. The caller must write a new config for new ports, because the port numbers are baked into the http block. So I'll add a helper that takes a function from ports to block and tries a few times with fresh free_ports, handing back the ports it used. Callers in the REST fixture and the HTTPS settings test switch to it. Their blocks become lambdas over the chosen ports, and the fixture's SetUp asserts nginx is non-null. A test should pin down that a dead nginx on an answered port is reported as a failure.